Two benchmarks each carry their own copy of the routine that fills a test image with photograph-like content: gradients plus seeded noise. The copies are identical apart from the image size, so they can drift apart. I want one shared filler that both use, producing the same pixels as today.

This file defines a local FillLikeAPhotograph that seeds std::mt19937 with 7. For each pixel it draws noise as random() % 48 and writes three bytes built from x and y gradients scaled by kWidth and kHeight, which here are 1920 and 1080. The other benchmark has a lambda with the same loop, run once inside a static initializer for a 3840 by 2160 source. The only difference between the two is the size constants, so the code is worth sharing. I will put it in a shared header and include that here, which also lets me drop `<random>` from this file.

The shared version cannot read a file-local kWidth or kHeight. It probably has to take the dimensions from the TWin it receives, and it must keep seed 7, the same noise range and the same channel formulas so that results stay comparable with earlier runs. Keeping the name FillLikeAPhotograph should leave the call sites here unchanged, but I still need to check them. In the other benchmark, the lambda becomes a call to the same function through a comma expression that still initializes the static flag. A test should check that, at both image sizes, the filled pixels are byte-for-byte what the old loops produced.